Saving a GeoTIFF uses its own write-beside-then-rename routine, separate from the one every other format uses. It can leave GDAL's overview scratch file behind next to the target. It can fail on names near the length limit. It gives unhelpful errors when the target is a folder, pipe or device. It probably treats a symlinked target differently from other saves. GeoTIFF saves should be as clean and predictable as the rest: the old file survives a failure, no stray files remain, and odd targets get a clear refusal.

Today saveGeoTiff calls a local writeBeside. It builds a ".name.XXXXXX" temp with mkostemp, closes the descriptor at once, and lets GDAL write to that name. Before that it looks up the old file's mode (or derives one from the umask); afterwards it chmods the temp and renames it over the path. Nothing removes the scratch file GDAL keeps beside its output while building overviews, so a save, especially a failed one, can leave it lying about. The temp name is not shortened for that extra suffix, and the path is used as given, with no check of what it points at. This file already has tempNameOf, openTemp, modeFor, finalTarget and replaceAtomically for stream writers, so I would rather reuse them than keep a second copy in the GeoTIFF code.

I'll give tempNameOf a `reserve` count that trims the stem by that many more bytes, so temp plus scratch suffix still fits in NAME_MAX. A new replaceByName opens the temp through openTemp, keeps its descriptor open until the end, and fchmods it to modeFor(path) before the writer runs. It then calls the writer with the temp name and always unlinks temp + scratch. On success it renames the temp over the path; on any failure it unlinks the temp. The public writeNamedFileAtomically resolves finalTarget first and refuses an existing non-regular target. A folder gets "It is a folder."; anything else is told that this format is written out of order and only PNG and BMP can go into a pipe or device. saveGeoTiff then passes ".ovr.tmp" and drops writeBeside and its includes.

A long reserve would make NAME_MAX - 8 - reserve wrap around, so scratch suffixes must stay short. Tests should check several things. A GeoTIFF save leaves neither temp nor ".ovr.tmp" behind, and neither does a failing writer. The old file survives a failure, and its mode carries over. A name close to NAME_MAX still saves. A folder or FIFO target gets the new refusals.